During a long run the progress display can stop updating for long stretches. When the marks row gets very long and painting becomes expensive, the window goes unrefreshed for longer and longer and looks frozen. Also, the last update before the run finishes is often skipped, so the title percentage and the status never reach 100%. The window should keep refreshing at a bounded pace, and the finished state should always be shown.

Right now Progress returns early whenever runClock_.elapsed() is below nextPaintMs_. After each paint it sets the next deadline to the larger of kPaintIntervalMs (50 ms) and nine times the time the flush and processEvents took. That keeps painting to about a tenth of the run, but it has no ceiling. As the memStatus display grows, a costly paint pushes the next one further away without limit, and the window looks hung. The same early return also drops the final call if it arrives inside the waiting period. bytesDone then reaches bytesTotal but the title stays at some lower percentage.

I'll clamp the scaled cost between kPaintIntervalMs and a new ceiling of 100 ms. While painting is cheap the tenth-of-the-run rule still holds, and once it gets expensive the wait is capped. I prefer this to dropping the cost scaling, since costlier displays would then paint more often than they need to. The price is that a very slow display can take more than a tenth of the time, which I accept so the window stays responsive. For the ending I'll bypass the time check when bytesTotal > 0 and bytesDone >= bytesTotal. Requiring a nonzero total stops an unknown-size run from counting as finished. Tests should check that a completion call always repaints and shows 100%, and that the deadline never lands more than 100 ms out, however slow the paint. The header comment on the constants needs updating to match.